The Win32 file-access code lives in the app layer, yet other platform pieces such as the file-icon dialog also need to read files. We want one shared platform-level file reader. The main window should get its file and dialog services passed in, so tests and callers can rely on the same reader.

This test currently includes the app-level Win32Files header and reads the saved song back with the free function readWholeFile, taking its bytes. As the file service moves into the platform layer, with FileBytes giving way to FileData and CMainApp now building a Win32Files and a Win32Dialogs to hand to CMainWnd, the free helper no longer fits. The test should read through the same object the app uses. So I switch the include to the platform path and call Win32Files().readFile on the saved path. I pass UINT64_MAX as the size limit, because the test wants the whole file and should not apply the song buffer's cap.

The assertion stays the same. The saved song, rendered with default RenderOptions, must match the original rendering made with the okinawan effect, after afterLoad. Other callers of readWholeFile probably still need a look.